Sprites that stand up in the arena and turn toward the camera, such as victims and feet, each repeat the same hand-written transform sequence: move to the object's position, rotate to face the camera, scale the quad, tip it upright, then draw. The copies invite drift whenever one is edited. The goal is one shared way to draw camera-facing upright sprites, with the on-screen result unchanged.

Right now `Victim::draw` and `Foot::draw` each take `position()` and translate to it. They rotate by `Camera::instance().rotationZ()` about Z, then for every quad they scale by width and height on X and Z, rotate 90 degrees about X, and call the display list. Victim does this once per limb and again for the head, so the scale-rotate-call trio shows up three times in two files. I'm moving this into a small billboard module with two helpers. `faceCamera` does the translate plus camera yaw. `drawStanding` does the scale, the upright rotation and the `callList`. Both files will include that module in place of the camera header.

I'm not folding everything into one call because Victim has to insert its tumble rotation and per-limb translate and swing between the facing step and the drawing. The order of operations must stay the same, including the `tumble()` rotation right after facing. Push/pop pairing stays with the callers.

The same pass replaces the four-float bounds of `liftFeetIn` with a shared `Rect` and aliases `PadSquare` to it. The inclusive-border meaning has to carry over into `Rect::contains`. A test should check that a foot lying exactly on an edge still lifts, and that sprite transforms match the old sequence.